Every write this process makes through the registry store seems to leave reads cold again, even for keys the write never touched. Listing a key's subkeys also goes back to the hive file on every call. Reads should stay warm across our own writes, and subkey listings should be cached too. Only what a change actually touches should be read fresh. Results must stay exactly what a fresh read of the file gives, including after batch commits, case-insensitive names, missing keys, whole-tree deletes and emptying the root, and value order must not change.

Today a read such as RunReadKey goes through Locked. Locked splits the key into a name list and resolves the hive path through HiveFilePath on every call. HiveFile::ReadKey then folds those names into a path, which is the cache key. The cache is checked against the database change counter through m_cache.Validate(before). A commit from anywhere, this process included, moves that counter, so the whole cache is probably thrown away after each of our own SetValue or DeleteTree calls. Subkey enumeration has no cached path at all as far as I can tell, so every EnumKeys goes to SQLite. That is the cost I want gone: a write to A\B should not make A\D read cold.

The plan is to run our writes in one transaction and then have each write say what it changed, so only that part leaves the cache. The alternative the code suggests is to keep relying on the change counter and just re-read. That is correct but wastes exactly the warm state we want. The counter check should stay for changes made by other connections. A RegistryBatch commit goes through its own connection, and readsSeeBatchChanges must still see a new value and a new subkey afterwards. I'm extending that test to enumerate K's subkeys before and after the batch, so a cached empty subkey list would be caught if the counter path misses it. I also want reads to work on the folded path directly, and I want the hive path kept until one of the environment variables that choose the prefix changes, so a warm read does no string building.

When I add a cached subkey listing, I also want to read ahead: enumerating a key can load its children's values into the cache. That budget should stay within half the cache so one large listing cannot evict everything else. Read-ahead is a new way for values to enter the cache, and their order must be the same as a direct read. So enumerationOrder should first enumerate the root, which pulls K in ahead of time, and then check that K's values still come back in their stored order.

The hard part is making forgetting exact. Names are case-insensitive, so setting "a\new\DEEP" must drop the entries cached under the folded path. Missing keys are cached as absent too, so writing into A\New\Deep must clear the negative entries for A\New and A\New\Deep. It must also clear A's subkey list, which gains New. Setting "V" in A\B where "v" exists replaces that value. Deleting "W" removes "w". Creating A\C, which does not exist yet, must leave things consistent. DeleteTree on A\D must drop A\D\E and A's subkey list. DeleteTrees with "b", "D" and a nonexistent "gone" must handle all three in one change. Deleting the root empties everything, and the root itself must still read as present.

For the test I want one data-driven case per kind of change. It fills the cache by reading a fixed set of keys, both existing and missing, through RegistryStore. Then it applies the change and reads again. It compares the result against the same reads made through a fresh RegistryBatch opened for reading, whose connection reads the file and acts as the judge. Each line records the EnumKeys return code, the subkeys and the values with their numbers, so a stale existence flag, a stale listing or a stale value each shows up as a difference.

The store side has more to change than the tests: the write helpers need forget callbacks, ReadKey needs to take a folded path, and there is a new subkey read. Any other callers of the old name-list ReadKey still need a look.